The sources are not laid out the way the project's formatter would lay them out. Constructors with short member-initializer lists are split across several lines. Brace-initialized lists of control pointers are aligned by hand. Elsewhere, includes are out of order and short one-line functions are broken up. Running the formatter over the tree therefore produces noise, and it hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. The file's code does not do anything differently afterwards. The CommandButton, CheckBox and ScrollBar constructors keep the same member initializers in the same order: Control(std::move(design)) first, then the captions, or min_, max_, smallChange_, largeChange_ and the int16_t-cast value_. What changes is that they fit within the column limit, so the formatter wants them packed onto one line, or onto as few lines as the limit allows. CheckBox's empty body also collapses to an inline pair of braces. In WindowModel::controls() the pointer list keeps the same eighteen controls in the same order. Only the padding after &Text2 and &Text1 shrinks, so that the columns line up the formatter's way. I am not restructuring anything here, only accepting the formatter's output. Hand-tuning it would just be undone by the next run.

The same pass has to run over the other sources and tests too. That means the main window code, the drop and failure helpers, and the test files. Their includes get sorted, short functions collapse, and long QTest::newRow chains are rewrapped. The point of doing the whole tree at once is that afterwards a formatter check reports no differences. No new test is needed because behaviour does not change. The existing suite should still pass unchanged, and a formatting check in the build would keep things this way.